RunSlice's frames' copy pays a setup cost at entry just to build the small sync-frame helper closure, even though the helper only reads a few values. This sits on the interpreter's hot path, so the cost should go, with the helper's results left exactly as they are.

syncHereNow currently captures everything by reference. It reads thread, the thread state t, and several machine members (syncThread, runDepth, syncRunDepth, synchronous, runningCount, syncFrame). As I will add to the comment I am extending, the frames' copy builds the closure at its entry when everything is captured by reference. Probably that also pushes locals like thread into memory instead of keeping them in registers. I will keep the lambda and its VAEL_VM_INLINE marking. The change is to capture only what it needs: this, thread by value, and t by reference. I will also say in the comment why the captures are named.

Capturing thread by value only works if RunSlice never reassigns thread after the lambda is created, so I need to confirm that. t stays a reference, and every machine field is read through this, so the helper still sees live values after Step, host calls and an invoked call's return. A test should pin down that in-place returns under synchronous calls behave as before.